The main window's menus are hard to drive from the keyboard. Most commands have no shortcut: print, exit, select/unselect all, the layout views, fast play and reverse, volume, the save and backup tools, and help. Several submenu titles (Load, Layout, G-Sensor Graph) have no Alt-letter access key. Items that other parts of the window add to the menus, and texts that come from translations, may also end up without one. Every menu entry should be reachable by an access key that is unique within its menu, and the common commands should get the usual Ctrl shortcuts and F1.

The static menu table builds each top menu from item, submenu, end and separator entries. Each item has a language key, a default text with a "(&X)" mnemonic, and an optional shortcut string. Only "FileSelectFolder" has a Ctrl shortcut now. The playback items carry "Space", "Right" and "Left" in the fourth slot, and I am not sure what that slot is for. Three submenu titles, "Load", "Layout" and "G-Sensor Graph", have no mnemonic at all.

For the static part, I give those titles "(&L)", "(&L)" and "(&G)". Load's &L does not clash with Log's &L because Log sits inside the Load submenu, which is a separate menu. Google File's &L is in the Tool menu, so it is also fine. I add shortcuts in the third slot: Ctrl+P and Ctrl+Q for print and exit; Ctrl+A and Ctrl+Shift+A for select and unselect all; Ctrl+1 for quad view, Ctrl+2 to Ctrl+4 for the single views and Ctrl+5 for thumbnails; Ctrl+Right and Ctrl+Left for fast play and fast reverse; Ctrl+Up, Ctrl+Down and Ctrl+M for volume; Ctrl+S, Ctrl+Shift+S, Ctrl+K and Ctrl+B for the tools; F1 for help. I keep the plain arrow keys and Space where they are, so the Ctrl combinations do not collide with them.

The static table cannot cover everything. Translated texts from the LanguageTable may drop the "&", and some code probably adds actions to these menus after MainMenu is built. So I run a pass over the finished menu bar, giveMissingMnemonics. CMainFrame calls it once the docks are set up, just before buildStatusBar. That placement matters: calling it earlier would miss late additions. Fixing each translation file would not help with dynamically added items, which is why I use a runtime pass.

The pass needs to read an existing mnemonic, so mnemonicOf scans for a single '&'. A "&&" is a literal ampersand and is skipped. A trailing lone '&' has nothing after it and yields a null QChar. The result is upper-cased so that 'l' and 'L' count as the same letter. I make it a public static so tests can call it directly.

For each menu, giveMenuMnemonics first collects every mnemonic already in use, so that assigned letters never steal one a translator chose. It then walks the actions. It skips separators and recurses into every submenu, even when the submenu's own title already has a mnemonic. For an item without one, it takes the first letter or digit of the text that is still unused, stopping at a tab so the shortcut part of the text is never chosen. It inserts '&' before that character and marks the letter as used. An item whose letters are all taken keeps no mnemonic. That is acceptable, since Qt still reaches it by arrow keys. Letters are compared upper-cased, the same way mnemonicOf reports them.

Tests should cover mnemonicOf for "&&x" (null), "a&&b&c" ('C'), a trailing '&' and a lowercase mnemonic. They should check that after giveMissingMnemonics no two items in one menu share a mnemonic and that pre-existing mnemonics are untouched. A good case is an item whose first letter is taken and gets its second. Another is text after a tab that is never picked. It is also worth asserting that no two actions in the whole table share a shortcut string.